Servo rows in the built-in motor table should load with a round nominal speed, as a real nameplate would show. Today row 61 comes out at 2999 rpm after rescaling for its EMC constant, which looks like a data error to anyone reading the loaded record. Every servo row except row 60, which is the user-defined type's template, should load with a nominal speed that is a multiple of 100. The other loaded figures (resistance, inductance and the derived values) should stay as they are now.

LoadMotorTableRecord rescales the stored speed with MulDiv(n, 1100, E). For row 61 the table holds n 1636 and E 600, which gives 2999. No integer n at E 600 lands on exactly 3000. Changing the loader's rounding is not an option either: it would affect every row, and MulDiv already rounds, so 2999.33 still comes out at 2999. So the fix belongs in the table data. I move E to 605 and n to 1650, because 1650 × 1100 / 605 is exactly 3000.

Changing E also changes the scaling of R1 and L, since both are scaled by E/1100 twice. I have to pick new stored values that land on the same loaded figures. R1 3967 goes to 2182 and then 1200, and L 1653 goes to 909 and then 500, so offsets 10 and 34 keep their old values. P 27, M0 95 and w38 1173 are unchanged, so T and offset 4 (122) are unaffected. Offset 6 still comes to 26, because trunc(605 × 0.0011695451 × 122 − 0.56) is 85, the same as with 600. Offset 60 (95) and the row byte 61 stay as they are.

In the unit test I update the row comment and the expected value at offset 8 from 2999 to 3000. The arithmetic comments should follow the new E. In the physics test I add a check that every servo row except kFirstServoRow loads a speed divisible by 100. This pins the rule for all servo rows, so any other row that is off will fail it as well and probably needs the same kind of adjustment. The existing power/torque ratio and synchronous-speed bounds should still hold, since the speed moves by only one rpm.